The ZIP layout numbers are scattered as bare literals and private copies across the builder, the reader, the packer and the stub's archive walk. Examples are local header field offsets such as 14, 18 and 22, and the end record signature spelled out as bytes. These copies can drift apart unnoticed. The task is to give every part of the project one shared description of the ZIP format, so that all parts agree on it and the code says which field it means.

In this file, Verify checks each written local header by reading the CRC and both sizes at raw offsets 14, 18 and 22 from the header start. BuildSelfExtractor keeps its own four-byte table, 'P','K',5,6, to find an end record signature hidden in the archive comment. The zip reader, packer and stub each keep their own copies of the same signatures, sizes and offsets. The stub even counts offsets from behind the signature, so the same field appears there under different numbers. I am moving all of these values into a shared core/zip_format.h. Here I include it and replace the raw offsets with the named local-header field constants, zip::kLocalCrc and related names.

For the signature I build the bytes with PutU32 from zip::kSigEnd into a buffer of zip::kSignatureSize. That keeps the 32-bit signature as the single source, instead of adding a second byte-array constant to the header that could disagree with it. PutU32 probably comes from core/byte_order.h, and it needs a look whether this file reaches it already. The search length becomes sizeof the buffer rather than a literal 4. Nothing is meant to change in behaviour. Tests should show that Verify still accepts written headers and rejects wrong sizes, and that a comment holding PK\5\6 is still cleared with the warning.